The benchmark registration code and namespace closing comment in this benchmark source do not match the project's formatter output, so running the formatter (or a format check in CI) flags this file. Bring it into conformance without changing behaviour.

In RegisterRedraws, each Kind is registered through benchmark::RegisterBenchmark with a lambda that calls Redraws, and the ArgName("grid"), Arg(0), Arg(1) and Unit(kMicrosecond) calls are chained onto one line after the lambda's closing brace. The namespace is closed with a comment preceded by a single space. A formatter configured for two spaces before trailing comments and one chained call per line disagrees with both, which is probably what the check reports.

I'll reflow the call to what the formatter emits: name and single-line lambda as the arguments, then each chained method on its own indented line, and put two spaces before "// namespace". The lambda's captures, the kinds table and the arguments registered stay the same, so the benchmarks and their output should not change. Rather than hand-tweaking other layouts, I match the tool's output exactly. The test is that the formatter reports no diff and the benchmark binary still builds and registers the same benchmarks.